In the form designer, the Select Item list, the platform preview settings and the details panel do not reliably follow the design window in front. This is worst when a form is reopened into a new window or when a window closes. They can go on showing a stale or closed window, so actions in the list hit the wrong form. Every tool window should track the front window.

Today DesignWindowActivated only updates the item list and preview when the activated window's index differs from program_.currentIndex. A newly opened window is made current before it is activated, so the tool windows never switch to it. The details panel is never refreshed on activation at all. When a TEditForm closes, its closeEvent clears the panel whenever the close is accepted, even if the panel shows another window, and nothing repoints the list or preview. I want the decision to rest on what each tool window actually shows. For that, each one has to report its window. TSelectItemForm already holds window_. TPlatformPreviewSettings needs a QPointer shown_, set in ShowSettingsOf. The panel's shown window gets exposed through a PanelWindow accessor beside ClearPanel.

With those accessors, activation refreshes only the tool windows that show something else, and calls ShowSelectionDetails when the panel is elsewhere. On close, the main window clears whichever tools show the closing window and then reactivates the MDI front window. That lets me drop the ClearPanel call from closeEvent. A QPointer keeps a destroyed window from dangling. The test should reopen a form from the browser into a new window and check that the list, preview and panel all report it. It should also check that a double click in the list selects in that window and not the other one.